The archiver-window tests do not test the display a real run uses. They drive a hand-written display that opens the archiving window itself, with its own copy of the geometry, border, shadow and title. So they pass even if the real terminal display draws something different. They also only count waits and closes. They never check how long the failure pause lasts or whether the real screen has its window closed afterwards. The tests should run the archiving step against the actual terminal display on an 80 × 25 screen and check what the sysop actually sees.

Right now the fixture's `run` takes a `WindowDisplay`, a test-only implementation of `counter::RunDisplay`. Its `openArchivingWindow` calls `openCentredWindow` with `kCentreBoth`, 9, 3, `rows() - 3`, `cols() - 2`, `kBorderDoubleAcross` and attributes 0x1E/0x70, then adds a shadow and sets the "[ Archiving File List ]" title. `consoleOutput` writes bytes straight into the `TextScreen`. `waitKey` and `closeWindow` only bump counters, and the remaining dozen overrides are empty stubs. The row and cursor assertions therefore check a window the test built itself. If the production display ever opens the window differently, these tests would not notice.

What I want is to hand `runArchiver` the real `screen::TerminalDisplay`, built at 25 × 80, and replace only the lowest layer: the device that presents the screen, beeps and waits for keys. That is the `screen::KitDevice` seam. Its `present` and `waitKey` both receive the `TextScreen`, so a fake device can take copies at exactly the moments the user would look. Faking `RunDisplay` again would keep the duplication. Reading the kit's screen after the run is no good either, because by then the window is closed and its contents are gone.

The device keeps two snapshots in a `Seen` struct owned by the test. The display takes ownership of the device through a `unique_ptr`, so the device holds a reference back to that struct. The first snapshot, `lastShown`, is the most recent screen presented while at least one window is open. I filter on `windowCount() > 0` so the final present after closing doesn't overwrite the interesting frame. The second snapshot, `duringWait`, is the screen at the moment `waitKey` is called, along with a list of the tick counts requested. `beep` does nothing, and `waitKey` returns -1 as the old fake did.

For the success case, I assert against `lastShown`: the same twelve rows, the 0x70 attribute, the cursor position and the title. In place of "zero waits" I check that the ticks list is empty. For the failure case, the interesting screen is the one on display during the pause, so the rows and the title are read from `duringWait`. I pin the pause as exactly one wait of 180 ticks, which is about ten seconds at the PC tick rate. That number is what the sysop gets to read the error, so it belongs in the test. The old `closes == 1` check turns into a check inside `run`: after `runArchiver` returns, `display.kit().screen().windowCount()` must be zero. That verifies the real screen rather than a counter.

Edge cases follow from the filtering. If the display never presents while the window is open, `lastShown` stays empty, so I `ASSERT_TRUE` on the optional before dereferencing it. The same goes for `duringWait` in the failure test. The geometry constants used by the row helpers, `kTop`, `kLeft`, `kRows` and `kCols`, stay the same, so an identical expected layout now also confirms the real display's window placement.

Beyond this file, `TerminalDisplay` probably needs to expose its kit, or `kit().screen()`, and a way to be constructed with an injected device. Whether its `waitKey` already passes the current screen to the device, and whether it calls `present` after each piece of console output, still needs a look. If it doesn't, the snapshots would miss frames and the assertions would fail for reasons unrelated to the archiver. The test needs `<memory>` and `<optional>` for the device pointer and the snapshots.